When the printer set-up is pointed at a PDF file, printing still acts as if a physical printer were required. If the file cannot be opened for writing, the user is told "请确定打印机是否安装!", which is wrong and unhelpful. A PDF with a file name should count as a usable output, and a failure to start it should name the file that could not be written, in native path form. Report rich text and embedded pictures should also be drawn the same way as everywhere else in the report code, so the preview, the measurements and the printout agree.

Today `printDocument` begins a `QPainter` on the shared printer. If `begin` fails, it always reports "请确定打印机是否安装!". That made sense when every target was a real printer. But the printer set-up can choose PDF output with a file name, and then the usual cause of a failed start is a file that cannot be written: a missing folder, no permission, or a file locked by another program. Telling the user to install a printer sends them the wrong way. So I want a single question that can be asked of any `QPrinter`: does it write a PDF to a named file? The test is `outputFormat() == QPrinter::PdfFormat` with a non-empty `outputFileName()`. I'll declare it in the render header next to `sharedPrinter` so callers outside this file can use it too. When it holds, the error becomes "不能写入打印文件 %1。" with the name passed through `QDir::toNativeSeparators`, so Windows users see backslashes. Otherwise the old message stays.

The viewer code needs the same question in two places. `printerInstalled` should answer yes for a file printer even when the machine has no printer at all. `printOut` must not fill in the default printer name when the printer writes to a file. Setting a printer name would probably switch the output back to native and drop the file the user chose. Both of these should ask through the one helper rather than repeat the format-and-name check.

The rich-text path has its own duplication. `setupRichText` chooses between `setHtml` and `setPlainText` using `Qt::mightBeRichText`. Measuring (`richTextHeightMm`, `richTextLineBottomsMm`) and painting both rely on it, and any other place that builds a report text document has to make the same choice in the same way. Putting that choice in a document type from the rich-text header gives one `setContent` that every caller shares, and it can later carry report-specific resources. `setupRichText` then takes that type, and the three spots that create a plain `QTextDocument` create it instead. The reference paint device, the zero margin, the default font and the text width in reference pixels per millimetre all stay as they are, so measured heights should not move for ordinary text.

Picture drawing is the third piece. The `Primitive::Picture` case scales the picture's bounding rect into the target rectangle. It also corrects for the picture's logical DPI against the painter device's, because playback otherwise rescales by the resolution ratio. That logic belongs in a shared `paintDrawing(painter, picture, target)`, so other code that draws report pictures gets the same DPI correction. The case here reduces to a null check on `p.picture` and the call. I need to check that `paintDrawing` still skips null pictures and empty bounding rects, since this case no longer guards against those itself.

For edge cases: a PDF format with an empty file name must not count as printing to file. Qt would then have nowhere to write, and the old printer message is the honest one. A native printer that happens to have an output file name set is also not a file printer, because the format test covers that.

Tests should cover several things. A printer set to PDF with an unwritable path, for example inside a folder that does not exist, should make `printDocument` return false with the file message naming that path. A PDF to a writable temporary path should succeed with no printer probe. `printsToFile` should be false for PDF without a name. Rich-text heights should be unchanged for plain and HTML input, and a picture should still fill its target rectangle on devices with different DPI.